The Wright omega approximation and its fast log2 and power-of-two helpers only take one float at a time. We now want to run several circuits side by side on GCC vectors of four floats, so these functions need vector versions. Each lane must give exactly the float version's value, bit for bit, or a voice rendered in a pair would sound slightly different from the same voice rendered alone. This must hold whatever the other lanes hold, including arguments that fall in different pieces of the approximation, and including special values.

Today omega3, pow2Approx, log2Approx and expApprox take and return a single float. The existing tests pin their behaviour at the edges: for example, pow2Approx clamps at -126 so that -400 gives 2^-126, and expApprox(-1000) stays a normal number. omega3 is piecewise, with omega3LowerLimit and omega3UpperLimit marking where it changes pieces. A vector caller, such as a pulse shaper loop templated on a float vector or two toms rendered as a pair, would have to unpack every lane and call the float function. That throws away the point of running side by side. So I am giving these functions vector overloads, which the other code calls as Omega::lanes::omega3, pow2Approx and log2Approx.

The promise those callers make is that each lane's samples are the float version's samples. A tolerance check is therefore not enough, and the test compares with memcmp. That way NaN payloads, the sign of zero and every rounding count. The hard part is the piecewise structure. In a vector, different lanes can need different pieces at once. So each lane must take its own piece's result, not the piece chosen for lane 0 or for all lanes together. The arithmetic in each piece must also be the float code's, operation for operation. Otherwise the last bit drifts.

For inputs, I build a list of edge values: both zeros, each omega3 limit, the float next to the lower limit toward -10 and the float next to the upper limit toward zero, -126 and 127 for the exponent clamps, plus and minus 1e30, both infinities, a quiet NaN and the smallest denormal. I add 20000 random values from a seeded mt19937, alternating between -12..12, which covers omega3's pieces, and -300..300, which drives pow2Approx into its clamps.

Every value is tested twice. First it fills all four lanes, so one piece serves all of them. Then it sits beside two other values from the list, picked by index, and its own negation. Negating a NaN flips its sign bit, which also checks that the sign is carried through. The test counts lanes where any of the three functions differ and expects zero, so a failure shows how widespread it is.